Before a stored document is corrected or deleted, the user needs to be asked to confirm, and today nothing exists to build that question. The question should show the stored path, and for a correction where the corrected document will be filed. It should also show the reason and the person handling it, and say that the earlier document is kept and recorded in the ledger. A request with no reason or no person should be refused before anyone is asked, with the same wording as now. After the change, the user should get a fixed message saying it was done.

Right now the checks for a missing reason or a missing person live inside CheckDocument. They run only once a correction or deletion is already under way, and they report through the Reporter. CorrectDocument copies the entry, sets sourcePath to newSource when one is given and otherwise to the stored path, validates that copy, and composes the destination from it. A caller that wants to ask "are you sure?" first has no way to get the refusal text or the target path without doing the change.

I will pull four pieces out as public functions and declare them in the header. RefuseChangeRequest returns the refusal text, or nothing when the request may go ahead. It checks the reason before the person, as CheckDocument does now, and CheckDocument will call it so there is one source of truth. CorrectedDestination takes the entry by value, applies the same sourcePath fallback, and calls ComposeDestination. The confirmation dialog and CorrectDocument will then agree on where the file goes, with the extension coming from newSource or from the stored document. CorrectionQuestion and DeletionQuestion build the prompt text. The header will also carry the two after-change messages as constants. I could have let the UI rebuild the path itself, but that would sooner or later drift from what CorrectDocument actually does.

One thing to watch: CorrectDocument will now pass the entry as given to ValidateEntry, not the copy with sourcePath filled in. I still need to check whether ValidateEntry reads sourcePath. The local name corrected will become a reference to entry, so every later use of it in the function needs a look to confirm it doesn't rely on the substituted source. The header needs optional and string_view.

Tests should pin down several things. RefuseChangeRequest must give the reason message when both fields are empty, the person message when only the person is empty, and nothing when both are set. CorrectedDestination must take its extension from newSource when it is non-empty and from storedPath otherwise. Both questions must contain the stored path, the reason and the person, and the correction question must also contain the corrected path. CorrectDocument must still refuse with the same message text as before.